The linetint-cli commands read their arguments with a hand-made reader. It does not take "--lang=2" or a "--" that ends the options. The commands also do not answer "-h", "--help" or "-?". Each command should read its options the way every Qt tool does and recognise a request for help.

Today Args is a small reader of its own. It takes options with values written as "-o FILE" or "--lang 2", flags such as "--json", and positional arguments in any order. It accepts nothing else. "--lang=2" is probably rejected or misread, and "--" does not end the options, so a file name beginning with a dash cannot be passed. Rather than grow this parser, I will build Args on QCommandLineParser and keep its constructor and its ok(), error(), value() and positional() interface. That way commands such as runNew and runInfo, which name options with their dashes ("-o", "--json"), need no change. The dashes have to be stripped before the names reach Qt.

For help, I will add a separate asksForHelp(args). It is true for "-h", "--help" or "-?" only when they come before any "--", so a positional argument after "--" that looks like a help switch is not taken as one. The dispatcher still needs a look so it can call it and print usage. Tests should pin down "--lang=2", arguments after "--" staying positional, and the help detection on both sides of "--".